Loading an Intel HEX program into a buffer that is shorter than the program size the user allows is not possible today. The loader takes one bound, and every byte below it is written into the cells. When a program has to sit behind the boot header and an optional length header, the space left for it is smaller than that bound. We need a way to load such a program so that nothing is written past the real end of the cells. The highest address must still be reported, so the caller can refuse an oversized program with its usual check.

Today a `hex_target` carries `cells`, `origin` and `limit`, and `limit` does two jobs. A byte whose cell is at or beyond `limit` is a misfit, and its address goes into `outside`. Every byte below `limit` is both counted in `*highest` and written to `cells[cell]`. The fast path in `read_data` writes a whole record at `target->cells + first` when `first + rec->count <= target->limit`. Otherwise `store_data_checked` stores the record byte by byte. Both paths assume the cells array is at least `limit` long.

That assumption breaks when the program's bytes go behind header cells. The new header file puts the boot header at `BOOT_HEADER_CELLS` (3) cells and the length header at `LENGTH_HEADER_CELLS` (2). The other new modes read an image back, and --verify compares it with the image of a program, so the program probably gets loaded into a window that starts after those cells. That window ends before `limit`. A byte between the end of the window and `limit` is a legal address, and yet the current code would write it past the end.

Passing the shorter length as `limit` would avoid the write, but it changes the meaning of those bytes. They would become misfits that set `outside`, which reads as "address out of range" instead of "program too big for the space after the headers". The header comment says the caller refuses the file by `*highest`, and that check only works if those bytes still raise it. So I am splitting the two jobs. `limit` stays the bound for which addresses fit at all. A new `room` field marks where storage ends. In `store_data_checked` a byte below `limit` still raises `*highest`, but it is written only when `cell < target->room`. The fast path in `read_data` tests `room` instead of `limit`. A record that crosses `room` therefore falls through to the byte-by-byte path, which stores the part in front and only counts the rest.

A new entry point, `load_hex_placed`, takes `room` and clamps it to `limit`, so a caller that passes a larger `room` cannot widen the writes beyond what `limit` allows. It then runs `load_lines` like `load_hex_lines` does, with no lines counted before. Every other constructor sets `room` equal to `limit`: `parse_hex_span`, `load_hex_lines` and `load_hex_image`. For them the stored set of bytes and the fast-path condition are exactly as before. The probing target in `hex_lowest_address` keeps limit 0 and gets room 0, so it still stores nothing and ends every data record as a misfit. Because the struct is built with positional initialisers, each of those sites must gain the extra value in the right slot, after `limit` and before `highest`. A missed one would shift `highest` into the wrong field. The header declaration and its comment need to match.

The edge cases sit at the boundaries. A byte at `room - 1` is stored. A byte at `room` is not stored but sets `*highest` to `room`, which is the signal the caller compares against. A byte at `limit` is still a misfit. A record that fits entirely before `room` takes the fast path and updates `*highest` there. A `room` of 0 with a nonzero `limit` stores nothing, yet it still reports the highest address.

Tests should cover these points. A program ending exactly at `room - 1` loads in full. One byte at `room` leaves the cells untouched past the end and raises `*highest`. A record straddling `room` stores its leading part and reports its last address. A byte at `limit` still reports `outside`. A `room` larger than `limit` behaves like `limit`. Existing full-window loads must give identical cells and `*highest`.